In the fleet round-trip tests, the cases about copied rows each rebuild the same steps inline: copy station 1003's row to the end of the sheet and maybe give it a new id. Several cases also repeat the same lambda that turns on `--add`. The small sheet-editing helpers that already exist sit below the first test, so that test cannot use them. The repetition buries what each case is about. I want these cases to read as one short line each. What each case checks and every expected message must stay exactly the same.

Right now `EachRowChangesTheStationItWasListedFor` is a table of cases, each with a name, a sheet edit, import options and the expected text from `said`. Four cases start the same way: push a copy of `l.row("1003")` onto `l.rows`, then usually overwrite `field_id` with "2000" or "1001". One case keeps the copied id unchanged. Wherever adding is allowed, the options are spelled out in full as `with([](ImportOptions& o) { o.add = true; })`. That is four times in this test, counting the hand-typed row. The sheet edits themselves are nearly identical, so the one thing that tells the cases apart, the id, is easy to miss.

The file already handles this for value edits. The `SheetEdit` alias and `listed_then_typed`, `number_cell` and `changed_since_list` are small named builders that return a `std::function<void(Listed&)>`. But they are defined after `EachValueMergesTheSheetsChangeWithTheFiles`, which comes after the row test. In C++ that means the row test cannot refer to `SheetEdit` or to any new builder placed next to them. So I'll move the alias and the three existing helpers up, next to `with` and before `said`. Then I'll add the new helpers in the same place, so all the sheet-edit builders sit together at the top. The three moved helpers keep their bodies and comments word for word.

For the copied row I'll write one builder that takes the new id as a string and copies 1003's row. It sets `field_id` only when the string isn't empty, so passing "" means the copy keeps its id. That covers the "kept its id" case without a second helper or a boolean flag. The downside is that a case can't use this builder to give a copy an empty id on purpose. No current case needs that, and such a case could still write its own lambda. For the `--add` options I'll add a builder with no arguments that returns `with(...)` with `add` set. It's a tiny wrapper, but it turns the options column from a lambda into a single word.

The description case needs a copy with id "2000" and also a changed `field_description`. Instead of growing the helper's parameter list, I'll keep that case as its own lambda: it calls the copied-row builder with "2000", applies the result to `l`, then sets the description on `l.rows.back()`. This keeps the helper narrow, and the one extra edit stays visible where it matters. The hand-typed row without a key is not a copy, so its edit stays inline. Only its options switch to the new builder.

Nothing outside the file should depend on these helpers. They are free functions local to the test file and not declared in a header, though that is worth a quick check when I build. The `said` formatter and the expected message strings stay as they are. That includes the error lines for line 7's id and the reference to "the row on line 5". Since the edits still append exactly one row after the same rows as before, those line numbers should stay correct.

As for checks, this is a refactor of test code with no new behaviour. The proof is that every case in both tests passes with its expected text unchanged: the added station 2000 with its sequence summary, the missing `--add` error, the same-key error, the id-held-by-another error, and the added 3000 line. If any line number or wording changed, it would mean the copied row ended up in a different place. That would show the helper is wrong, not that the expectation should change.